The tiny host's reading of its settings file, meaning the "key=value" lines and the check on gateway_timeout_ms, is sealed inside the program's main source file. No test or fuzzer can reach it, so the rules it enforces can only be checked by running the whole host. Those rules are which lines count, which timeouts are accepted and where the bounds sit. I want this parsing usable from tests and fuzz targets on its own, with exactly the behaviour it has today. That way its edge cases can be pinned down and exercised directly.

Right now two helpers sit in the anonymous namespace of the host's main file. parseSettings reads the text line by line. It splits each line at the first '=' and keeps everything after it as the value. Lines with no '=' are dropped, and a later line with the same key overwrites an earlier one. millisecondsOf accepts only a non-empty string of at most 7 decimal digits and then requires the value to lie between 1 and 3600000. It returns nullopt for anything else, and main turns that into the "not a number of milliseconds from 1 to 3600000" error. Because both live in an anonymous namespace next to main, nothing else can link against them.

I'll move them into a small header of their own under a tiny_host namespace. main then calls tiny_host::parseSettings and tiny_host::millisecondsOf. I won't copy the logic into a test, because the copy would drift. I also won't expose them from the main file, because a fuzz target that links it would pick up a second main. The header has to carry its own includes for map, sstream, optional, chrono and algorithm. The functions have to be inline, or else backed by a source file the build adds, and I still need to check which of those fits the build. I also need to check which includes main still needs once the bodies leave.

The behaviour moves over unchanged, so tests should pin it as it is. "0" is rejected, "1" and "3600000" are accepted, and "3600001" is rejected. An eight-digit string is rejected before stol runs, so it never overflows. Signs, spaces and an empty value are refused. In parseSettings, a value may itself contain '=', a trailing '\r' stays in the value, and duplicate keys resolve to the last one. A fuzz check related to this bounds the gateway timeout by kMaxGatewayTimeoutMs. The 3600000 limit here should probably agree with that constant, which still needs a look.